The engine and the window each keep their own idea of what a match is waiting for. The engine has its waiting state, a match-over flag, step-done and dialog-done flags and a number-mode flag. The window has its own step and key flags, and it writes the player's guesses into the engine's tables directly. These records can fall out of step, so a stray key, a late click or a stale dialog can act on the wrong step or write past the player's table. I want one record of whose input the match waits for, with the window following it.

Today the engine tracks the flow in several places. It has `waiting`, with none, numberstep, signstep and outcome. It also keeps `matchover`, `stepdone`, `numbermode` and `dialogdone`. The window keeps its own `current` step along with `numberkeys` and `signkeys`. A guess goes in by the window writing `yourguesses[yourround]` itself and then queuing `engine.resume(match)` through `numberstepfinished`. An answer is judged by `judgeanswer(plus)`, and after that the window calls `waitnumberhalf` to flip its own flags and clear `stepdone`. `resume` then clears `waiting` and decides what to run. In the signstep branch it also bumps `myround`. Nothing stops the window's `current` and the engine's `waiting` from disagreeing, and the engine never checks that a guess or an answer arrives in the right step.

The fix is to make the engine's step the only record and have the window read it. I am splitting the flow into finer steps: number, guessing, signs, numberafter, thinking and outcome, plus none before any match. With those, "the player's number is in, the computer is about to guess" and "answer and guess are in, the computer thinks" become states of their own instead of being inferred from flags. Two entry points take the player's input. `recordguess` stores the guess, plus and minus, and refuses unless the step is a number step and `yourround` is below `historyrows`. It then moves to guessing, or to thinking after bumping `myround` when the answer came first, and defers `resume` through the form. `answer` refuses outside the sign step. It records `mysigns[myround]`, decides the match, and otherwise moves to numberafter. `resume` then only dispatches on guessing or thinking. `matchrunning` becomes a check that the step is neither none nor outcome.

I considered keeping the window's step and syncing it more carefully, but two copies are the bug itself. One record that the window follows in a single `followstep` is simpler to reason about. It also lets tests ask `m->step()` instead of poking at a fake window's step.

There are some edge cases. `wrongsigns` used to set `waiting` to none, which left a stale dialog harmless only by accident. Now it sets outcome and resets `awaiteddialog`, so `dialogyes` cannot restart a match off an old dialog while the message is up. `startgame` also resets `awaiteddialog`. `think` and the solved branch of the answer used to detect that the inconsistent-answers message had ended the match by comparing match ids. I am switching that to `matchcount == 0`. This holds only if `findmatches` always ends the match when nothing matches, so I still need to check that path. I also have to make sure the deferred `resume` is dropped by `live(match)` when a new match has begun.

Several other places have to change with this. The header needs the new step enum, `numberstep()`, `step()`, the new declarations and an `<optional>` for `awaiteddialog`. The form needs `followstep` used by `form_load`, `wait2` and `wait`. The form also needs a `defer` hook, and the window's number and sign handlers must stop writing engine tables and call `recordguess` and `answer` instead. The old flags go away.

Tests should pin down a few things. After `startgame` and a confirmed number, the step is signs. A guess offered outside a number step, or when the table is full, records nothing. An answer outside the sign step is refused. `myround` advances exactly once per answered guess whichever order the answer and the next guess arrive in. A stale outcome dialog leaves the current match alone.